The depression fill that makes a height map drain allocates and zeroes several full-map arrays and containers on every call: reached flags, queued flags, the shore list, a priority queue and a FIFO of lifted cells. Erosion runs this fill round after round on the same map, so each round pays that setup cost again. Callers should be able to keep the fill's working memory from one call to the next and reuse it. The result must stay bit-for-bit the same as today, and the existing one-call form must keep working unchanged.

Today FillToDrain does Priority-Flood with an epsilon lift. It marks every outlet as reached, that is the border plus cells at or below sea level. It collects the outlets that sit beside land into a shore list, sorts that list by index and pushes those cells into a std::priority_queue of FrontKey values, smallest first. It then floods inward. Cells lifted onto a spill level go into a std::queue and are served before the heap. The buffers are two n×n byte vectors (reached and queued) and three containers, all built fresh on every call. The border test for each popped cell goes through neighbours.Inside(c), which probably needs a division or modulo to recover x and y.

The cost I care about is repeated setup. Erosion calls the fill every round on a map of the same size. Each call allocates two n² byte arrays that the system must zero, and the heap and queue grow from empty again. My plan is a work struct that the caller owns and passes in. It holds the state bytes, the shore, the raised list and the front. The current signature stays as a thin wrapper that builds a local work object and forwards to the new overload. The header already declares both forms, and the front becomes FloodFront, which still needs a look so I am sure it pops the same smallest key first.

I fold the two flag arrays into one state byte with bits for reached, queued and border. That gives one buffer to keep. Setting the border bit in the first pass also replaces neighbours.Inside with a bit test. Because the first loop assigns every cell outright rather than or-ing into it, I can resize the state without zeroing it, and stale bits from an earlier map are overwritten. The shore and raised lists must be cleared at the start, and so must the front, or a previous call's leftovers would leak in. The shore check becomes "reached but not queued", which is the same test as before expressed with masks.

For the lifted cells I use a plain vector with a read index instead of std::queue, so the memory is kept across calls. To stop it growing without bound during one fill, I reset it whenever the loop falls back to the front. At that moment next equals raised.size(), so every lifted cell has been served and nothing is lost. FIFO order is unchanged, and lifted cells are still served before the front, so the bits cannot shift.

Edge cases: the new overload must work when the same work object is reused at a different n, growing or shrinking. A map where every cell is an outlet should leave the shore empty and end at once. The gap > 0 path, which lifts through FloatAtLeast, has to behave the same as the JustAbove path. Keys are unique because the index sits in the low bits, so ties in the front cannot reorder between heap implementations. Even so, FloodFront has to be a true min-order structure, because pop order decides which spill levels cells get.

A test should compare the fill bit for bit against an independent reference: Priority-Flood+epsilon written with std::priority_queue and std::queue, using nextafter for the lift. The cases should cover a slope that already drains, a flat, noise with sea cells, and planted pits. It should also run one work object across several maps and sizes in a row to catch stale state, and check that both overloads agree.